When the historical trace window shows a trigger that a digital condition fired, the trigger line can sit on the graph's left edge, where nobody sees it. A digital trigger should be marked on the lanes of the digital signals that take part in it. This should work both after a read and when a saved trace file is loaded, the same way an analog trigger is marked on its channel.

Today the graph gets only SetTrgPntX and SetTrgANCh. EvaluateRead passes channel 0 for a non-analog trigger. ShowLoadedTrace calls SetTrgANCh only when nTrgAnCh is above 0, so a digital trigger has no mark beyond the bare line. The graph already has a per-lane "TrgDMak" bool family. I'll add SetTriggerMarks next to the other family setters in the graph-family file. It sets the analog channel and then sets TrgDMak 1..kSlotCount from a window-free DigitalTriggerMarks(setting, analogChannel). Keeping the selection out of the window code means it can be unit tested without a graph.

The digital slots follow the analog ones in nTrgOn, so lane m reads nTrgOn[nAnalogCh + m - 1]. Both channel counts come from the header and can be wrong, so I clamp them so the index stays inside kSlotCount. When analogChannel is above 0, every lane mark is cleared. The loaded path clamps negative nTrgAnCh to 0. Tests should cover several things. An analog trigger gives no lane marks. Slots past nDigitalCh are ignored. With no analog channels and eight digital ones, every nTrgOn entry maps straight to its lane.